A script handler that runs from a sprite's animation, hover or zone notification can delete that sprite, for example by unloading the scene. Today the sprite's code keeps running after the call returns and touches freed memory. This leads to crashes or undefined behaviour that are hard to trace. Every notification path should notice when its sprite is gone and stop at once, without touching the sprite again.

Right now `Notify` and `NotifySprite` return void. They call into `m_ScriptManager` and hand control straight back to code that reads `m_Current`, `CurrentAnim()` and the step state. `Step()` does this after start, loop and end notifications, `StopAnimNotify` does it in its three-flag loop, and `Update` does it after the hover-leave `NotifySprite`. Any handler that deletes the sprite leaves these callers running on a dead `this`. I plan to give the sprite a `CLifeToken` member. All script calls will go through one template, `Survives(call)`, which checks the token after the call. `Notify`, `NotifySprite` and a new `NotifyZone` will then return bool, marked `[[nodiscard]]` so no caller can quietly drop the result.

Checking `CurrentAnim() == nullptr` after the call doesn't help here, because that already reads freed memory. Callers must return at the first false. In `StopAnimNotify` that means leaving `m_StopNotifying` alone and skipping `StopAnim()`. Where the call is the last thing a caller does, as in `HandleMouse`'s leave path, I'll cast the result to void. The return-from-transition path must copy `m_Current->first` into a local before notifying. The scene needs a similar guard, probably through its own token and `m_ItemsGeneration`, which still needs a look. Tests should delete the sprite from each kind of handler and confirm that nothing touches it afterwards.